The task table's limits (the longest description and category, and the range of ids and priorities) are written down separately in several places. Some are named constants, and some are bare numbers like 255, 100 and 32767. The Taskwarrior, iCalendar and TSV importers, the sync engine, the CLI and the todo parser should all read these limits from one source, so they cannot drift apart.

Right now the Taskwarrior reader folds annotations and tags into the description only while the result fits kMaxDescriptionLength. That constant comes from the transfer namespace's shared header, which also holds kMaxId and kMaxCategoryLength. Elsewhere the sync engine and the todo parser each keep their own private kMaxDescription of 255. The parser also has a kMaxCategory of 100. The CLI tests against a literal 100, the TSV reader hard-codes -32768, and PriorityOfSortOrder hard-codes -32768 and 32767.

I'll drop the transfer copies and the private copies, and have every user name TaskDatabase's constants directly. That class owns the table, so it is the natural owner of its limits, and a local alias would only recreate the duplication. This file only needs its two description checks requalified, and its behaviour stays the same. The other readers, checkRow, ApplyImport and the sync conflict copy change the same way, and the todo parser needs the taskdatabase header included. TaskDatabase probably needs to declare these constants if it doesn't already. Tests should pin down that a description landing exactly on the limit still absorbs the note, and that one character over pushes it to notes.